Several small things about the main window and its command line are off. The file-manager "HRPT process" command does not cover .hpt files, although dropping one on the window opens it. A restored window can land in the wrong place because its placement is applied too late for the window manager. Whatever shows a pass's diagnostics keeps the old ones after a new load. In an unattended run, an SST or NDVI palette that is missing or not a palette, or RGB channels the pass lacks, are taken silently. These should be told and end the run with 4.

Today FormShow does everything in one step. Guarded by shown_, it restores FormPlacement (or calls PlaceBelowScreen for "-MIN") and then sets up the cache, overlays and context menu. Because this runs at showing, the native frame already exists when the stored placement is applied. I want the placement to be a step of its own, PlaceWindow, with its own placed_ flag, so the window can call it before its native window exists. FormShow still calls it, and the flag keeps it to a single run whichever caller comes first. A separate flag is needed because shown_ must stay unset until the showing itself happens.

The drop list lives as a function-local static in DropFileTargetDrop. The context-menu extensions are a separate literal that has drifted: it lacks .hpt. I'll put DropExtensions in the header next to a ShellPassExtensions string that lists the same extensions plus .hmf, so the two sit side by side. A shared constant in the header is also probably visible to tests. For diagnostics, I'll give TMainHost a LoadEnded hook with an empty default and call it at the end of LoadDataFile whether or not a pass was read. That way a host without such a view needs no change.

For the command line, SetNdviPalette and SetSstPalette now return bool and take the palette only when the file is one. NDVI loads it into a TPalette1D first. SST lets the sensor try and keeps what PaletteFile() reports, so an empty result means failure. HasChannel lets the command line reject RGB channels the pass lacks, and the fake host in the tests must implement both. The tests should pin down that bad channels and palettes are told on lines of their own and leave the view as it was, that the rest of the item still runs, and that the run ends with 4, or 3 when a product is missing.